There is no way to view or edit refrigerant properties from the configuration screen. The properties data exists as a reference table, but a user setting up the system has nowhere to reach it. Alt-G on the configuration screen should open the refrigerant properties editor, then return to configuration with the screen as it was. A data error in the editor should be reported as one, not ignored.

Today ConfigurationScreen::Run opens kConfiguration and then kPrinters, bailing to DataError if either fails. Its key loop already hands Alt-P to PrinterDefinitions, which runs the printer screen, restores bright backgrounds and resets phase_ to edit_phase::kNew. I'm following that same pattern for refrigerant properties. I also open kRefrigerantProperties up front, so a missing table fails at entry and not halfway through editing. The editor I'm calling is EditRefrigerantProperties from reference/refrigerant_properties_screen.h. It returns an int, with 0 meaning success, so my wrapper returns result == 0 and the Alt-G case goes to DataError when that is false. PrinterDefinitions returns void, so this case is different: a failure here has to be passed back up.

The editor draws over the whole display. So I save the region 1,1 to 25,80 before calling it and restore it afterwards. This is the same way the technician module's Alt-C certificate override does it. I then call BrightBackgrounds, because the other screen may change the colour mode, and I set phase_ to kNew so the configuration form redraws and re-reads cleanly. A test should check three things. Alt-G opens the editor and then returns to an intact configuration screen. A failing open of kRefrigerantProperties goes to DataError before the form shows. A nonzero return from the editor also ends in DataError. I should also check that CloseAllTables closes the new table on Esc.